When several notices open at once and the window manager has not yet framed any of them, they are cascaded as if they had no borders. On a 1280 px screen the twelfth window once sat at x = 789 and ran past the 80 % line. Notices should end up exactly where they would have been placed had the frame been known, and later notices should step on from there.

Other faults: a Return key meant for the program's menu closes a notice the window manager has just activated; the arrived/pre-noticed flags are set and written even for a notice whose window never reached the screen; and the board, coming forward to redraw, can end up above a start notice.

Today `NoticeCenter::showNotice` takes the place, the comment and the kind, opens a `NoticeWindow`, and cascades it from `previous->pos()` using `cascadeFrame(open)` as the frame size. The cascade input uses the outer size, so the restart check looks at where the frame's right edge would fall. That only works if some open window's frame has been measured. On the first tick of the day, every window of a batch is created before any of them is mapped and framed, so the frame is a guess with no borders. The step is then too small and the right-edge test is off by the border width. Nothing places the windows again once the real frame is known.

For placement I want each window to carry a mark saying it was placed on a guessed frame. When a notice appears, I schedule a fresh placement of the open windows. That pass polls briefly (`kFramePollMs` apart, `kFramePolls` times) until the window manager has framed it, then replays the cascade from the first window. The first window is centred with its borders, each following one steps by the title-bar height both ways, and a window whose frame would end past 80 % of the screen restarts at 0.3 of the screen. I prefer this to delaying `show()` until the first window is framed. A delay would hold up every notice behind a window-manager round trip, and a window manager that never frames would leave them hidden. The test drives this through a frame probe that returns an empty size until `framed` is true. It asserts that some frame crosses the line before framing, that none does afterwards, that at least one restart happens, and that a later notice steps from the windows as they now stand.

The flags are the larger part. The ticker presumably marks `arrived`/preNoticed when it hands a notice out and writes the file at once, which can be before any window exists. I'll give `showNotice` a `NoticeShown` callback that runs when the window emits `appeared`. A caption that turns out empty should run it immediately, otherwise that notice comes due again every second. Between hand-out and appearance, the notices wait in a `NoticeLedger`. It must know them by their content, not by their index, because the list can be read again meanwhile and the indices move. Two equal appointments must count as one each. An advance notice still on its way must not hold back the start notice of the same appointment. A notice shown after its appointment was deleted settles nothing.

The ticker then has to skip pending notices so that a tick a second later does not open them again. It applies the marks only for shown windows, writes the file once, and emits `startNoticeGiven` once. A window closed before it was ever exposed gets no flags. The test checks five windows after the first tick, nothing flagged and no file written, still five after another tick, then a list with an entry inserted at the front and one window closed. It expects exactly four places flagged and four "-1,-1" in the file.

The Enter problem needs `NoticeWindow` to ignore Return until the user has turned to it, which a mouse click into the window establishes. Activation by the window manager alone does not count. The test activates another window and then the notice, sends Return and expects the count to stay at 1; after a click, Return closes it.

Other code has to follow. The shell tests must wait for the notice windows to be exposed before checking flags. The cascade tests gain a ledger test. The shell's raise handling, which with 内容更新時は前面表示 brings the board forward on a redraw, still needs a look so that the board does not end above the start notice that triggered the redraw.